When a build run is killed outright, for instance with SIGKILL or by the system, it cannot clean up after itself. It may leave a half-written sorted copy next to the source document, a hidden folder of half-written pages inside the output folder, and its own folder in the shared temporary folder. Today nothing reliably removes these. A killed run must never damage the previous result: the existing index pages have to stay byte for byte as they were. The next ordinary run has to remove whatever killed runs left behind in all three places and still build correctly.

My reading is that a build probably works in hidden places before it touches anything visible. The sort writes its sorted copy under a hidden name beside the source document and later turns it into old.new-htx. The pages go to a separate write folder, which the page parser now supports alongside the output folder that links start from, and they are moved into place only at the end. Each run also has a folder of its own in the temporary folder. Failures and stops are already covered: a run that fails or is stopped partway leaves the previous result as it was and nothing of its own. A SIGKILL is different. No handler runs and no destructor fires, so whatever was hidden at that moment simply stays.

That rules out any cleanup inside the dying process. The only place left is the start of the next run. It has to look in the temporary folder, in the source document's folder and in the output folder, and remove what earlier runs abandoned. What I still need to check is how a run tells an abandoned folder from one that a live run is still using. The temporary folder is shared by all runs of one user, so two runs at once is a real case. A lock held for the life of a run, which dies with the process, is probably the right signal. Removal must not touch the visible pages. The guarantee that the previous result survives rests on those pages being replaced only at the very end.

This test checks it from outside, against the real tool. Timing is the hard part: the kill has to land while the run is actually in the middle of sorting or writing. I generate 60000 index lines in descending order so that sorting takes real work. I also delete old/old.new-htx after the first good run so that later runs sort again instead of reusing the earlier copy. I do not guess delays. A small WaitFor helper polls every millisecond, for at most 30 seconds, for an observable moment. The first moment is any hidden name appearing in the source folder. The second is a non-empty hidden folder appearing in the output folder, meaning a page is being written there. If a moment never comes, the test fails with a clear message rather than killing at a random point.

After each kill I check two things. The temporary folder must still hold a run folder, which proves the kill really left debris. The start page must still equal the bytes from the first run. After both kills, the output folder must still contain something hidden, so the final check is not passing trivially.

The last run must then exit with 0 and leave the page unchanged, since the input is the same. It must also leave no hidden names in the source folder or the output folder, and nothing in the temporary folder. Comparing against an empty vector makes any leftover show up by name in the failure output.

Supporting pieces are small. Hidden lists dot-names and tolerates a missing folder through an error_code. PageInHiddenFolder builds on it, and the moments are stored as std::function, which needs the header. I reuse the fixture's Options, RunFolders and the ToolRun handle with its Pid, and set the temporary folder explicitly so that all runs share it, as one user's runs would.